The synthetic-recording generator produces a small sample recording only for families 0 to 4. Asking for family 5, 6, 7, 8 or 9 throws invalid_argument. Those families therefore get no round-trip read-back tests and no fuzz seeds built from known content. Families 6, 8 and 9 also store 32-bit logic positions and float channels, and family 8 stores pulse channels. None of these are exercised by a sample today.

Sample recordings for families 5 through 9 are wanted. They should use each family's model and version and place channels and logic units in slots the family's layout can hold. Families 6, 8 and 9 should also carry their word, float and pulse data, so that a reader can be checked to read everything back exactly.

FamilySampleRecording sets a model and chooses analog slots and logic units per family in a switch. It then fills them with random codes and nibbles from a seeded mt19937. Any family outside 0 to 4 falls to the default branch and throws. For the newer families I need a case that sets a model string, a version string, and slot and unit choices that the writer and reader can store. Some families also need frameSlack. For family 5, the chunked frames reach logic units 0 to 3 only, so I keep its units inside that range. For the families whose layouts differ between pair-valued and single-valued functions, I key the slot and unit lists on `pairs`.

The 32-bit logic words, floats and pulses need their own step. LogicWordSpec, FloatSpec and PulseSpec are separate from AnalogSpec and the unit nibbles, and only families 6, 8 and 9 have them. I will put this in a helper in the anonymous namespace, AddWordsFloatsAndPulses, and call it once after the logic units are built. It uses the same rng, so a seed still gives one deterministic recording. I am not folding this into the main switch, because that switch already handles model, slots and units, and a second per-family table is clearer on its own. Families without these channels return early.

Family 6 has a quirk. It builds one 32-bit value from the words of two neighbouring points and keeps that value at both points. Purely random words would then never read back. The generator therefore copies each even point's value to the following odd point. When the length is odd, the last point keeps only its high half, so I mask it with 0xFFFF0000. For single-valued family 6 the lists are words at 1 and 4 and floats at 0 and 11. For pair-valued family 6 the lists stay empty. The helper assigns family 8 the same words, floats and pulses for pair-valued functions, but family 8 only gets MEM tests, so that case is not exercised.

Floats are drawn uniformly from -1e4 to 1e4. Pulses are 16-bit counts and only get a primary series. Words and floats get a secondary series when `pairs` is set. The helper takes the point count from r.dataLength, so that field has to be set before the call. It appears to be set earlier in the function already, but I should confirm that.

The header comment needs updating to say that these families now carry words, floats and pulses. It should also say that the writer may still refuse a function a family does not store, since the generator builds a recording for any function string. The fuzz seeds can then use family 5 samples for the chunked index and the multi-set block seeds.

The read-back test should compare logic positions primary and secondary, floats and pulses against d.tables, in addition to the existing analog checks. New instantiations should cover the functions each family actually stores: family 5 with MEM, REC and RMS, families 6, 7 and 9 with MEM and REC, and family 8 with MEM only. The family 6 word packing and the odd-length tail are the parts most likely to mismatch, so the test lengths should include an odd point count if possible.